The station log test tries to prove too much at once. Besides its own concerns, it re-checks the timestamp format, that each new line goes on top of the console log, the exact file contents after an ordinary append, and a stamped status message, all with a separate clock setting and a second station. Every other test that reads the station log already depends on the stamp and the line order, so these checks are duplicates. They make the test long and fragile. The test should cover only the console log cut at 2048 and the move of station.log to station.log.1 at its limit.

Right now the test builds one LoggingStation, logs the startup line, then moves the clock to 2027-01-02 and logs "X". It checks the console text, the station.log contents, the logged vector and a StampedStatus call. Only then does it build a second station, u, to test the console cut and the file rollover. The first half checks the stamp layout and the top-down order of the console. Any test that compares txtAIR or station.log against a stamped line already depends on both, for example the startup test that expects the settings-missing line above the SYSTEM STARTUP line. So this test fails for the same reasons many others do, and its name is so long that it no longer says what it is for.

My plan is to drop the second clock setting and the "X" line. After the first startup I keep the check that station.log is appended to, so it still holds "earlier run" followed by kStartupLine. I also keep the check that logged holds only the startup line. The rest of the test then runs on that same station t, and u goes away. The StampedStatus expectation goes too. Before I remove it I need to confirm that stamped status text is pinned somewhere else, because I only believe it is. I rename the test to state its two real subjects, and I put a short comment above kStartupLine saying that the stamp and the order of lines are already checked by the other tests.

Reusing t needs some care. After the first startup, txtAIR already holds a line, but the test overwrites it with 2004 'a's before it checks the console. With the 44-byte line added, that is exactly 2048, so the text is kept whole. Next it writes 2010 'b's, which would come to 2054. That is over the limit, so the console is cut to 2000 with the new line on top, leaving 2000 - 44 'b's. Each of these startups also appends to station.log. That does not matter, because the test then overwrites station.log with the "full" string of kStationLogFileLimit minus the line size. logged also keeps growing, but nothing checks it after the second assertion.

The rollover checks stay as they are, now on t. Seeding station.log.1 with "oldest", the first startup brings the file exactly to the limit, and it must stay in place. The second startup must move it to station.log.1, replacing "oldest", and start a new station.log holding just kStartupLine. The "|" joined comparison pins both files in one message.

Alongside this, the startup test in the other file drops its SystemStart check, and its feature table shrinks to a setting plus a single shownBy field. That is the same kind of trimming. The test I end with should fix exactly five things: station.log is appended to, logged holds only the startup line, the console is kept whole at 2048, it is cut to 2000 with the new line first, and station.log moves to .1 only once it passes the limit.